At shutdown the image overlay hook can get reattached to the engine after it was cleared. If an image still shows when the overlay dialog goes and frees another, frames may reach the image slots while windows are torn down. The hook should stay off for good.

Today FormClose and TApplication::DestroyForms only call setOnFrameOverlayUsingDC(nullptr) on VOduduDudiviv1. The image slots keep their visibility observer, and FollowImageVisibility hands the engine the images' hook again whenever an image shows. If destroying the overlay dialog frees one image while another still shows, the observer probably fires and reattaches the hook after we detached it. Only the destructor clears the observer, and it also clears the hook. That pairing should happen at every shutdown point. So I'll give TfrmPreview one method that does both, use it in the destructor, FormClose and DestroyForms, and declare it next to FollowImageVisibility in the header.

The existing shutdown test starts with no images, so the observer has nothing to react to. I'll install two pictures into the slots first, with `ASSERT_TRUE` on each Install. Freeing one as the dialog goes then leaves one showing, and the test checks that the hook is still detached when the overlay goes.